The job benchmark measures only plain copying and memory, so nothing shows how the job performs when description pictures are downloaded. That path is where most requests go: many pictures per item, some shared between items, all fetched against a host with real latency. I want a benchmark mode that runs a picture-heavy catalog through the simulator. It should report wall time against sensible lower bounds, whether any picture address is fetched more than once, and how many connections each host sees. That way regressions in picture concurrency, deduplication or connection reuse show up as numbers instead of guesses.

Today the benchmark program has a timing mode and a memory mode. Both start the simulator in a child process and call RunJob. RunJob builds a FixedSettings from a default CopySettings and starts the job with ProgramSeams() as they come. The default settings leave description pictures off, so no run ever touches picture downloading. The timing mode compares wall time with a sequential floor: requests times latency divided by kWorkerCount. The CPU figure is computed inline from two rusage snapshots in main.

To cover pictures, RunJob needs two optional parameters: the copy settings and the number of picture transfers. The transfer count goes into the seams' pictureTransfers field before Start. With defaults of an empty CopySettings and kPictureTransfers, the existing modes behave as before. I would rather pass these through than duplicate RunJob, because the setup of rows, save path, package folder and mall host should stay identical across modes.

The new mode needs its own catalog. Each item gets twelve description pictures. Three of them use the same shared paths in every item, so a correct job should fetch them once. The other nine are the item's own and alternate between .gif and .jpg. Each item also has two main pictures and one sale-property picture. All addresses go through the {pichost} placeholder under /img.taobaocdn.com/, which lets the request log separate picture requests from gateway ones by target prefix. The defaults are 72 items, 50 ms latency and kPictureTransfers transfers, each overridable on the command line.

The simulator's request log is tab-separated: time, host, method, target, client port. Lines with fewer than five columns are skipped. From the log I count all requests and the picture requests. A picture target counts as fetched twice the moment its count reaches two, so a third fetch does not add to the figure. I also count distinct client ports per host as the number of connections to that host, which is what shows whether connections are reused. I print that number next to transfers plus kWorkerCount, since that is roughly the most a reusing client should need.

The sequential floor alone is misleading here, because pictures are meant to go out side by side. So I add a concurrent floor: the larger of two bounds. The first is the chain, itemsPerWorker (items divided among kWorkerCount, rounded up) times two latencies: the gateway answer, then the item's pictures in parallel. The second is picture requests times latency divided by transfers. Both ratios get printed. The job's CPU time comes from a CpuSeconds helper that main's existing CPU line now shares too, plus the one-minute load average from /proc/loadavg, because a loaded machine inflates wall time and the reader should see that. The pictures mode returns from main before the shared option setup, removes its temporary folder, and exits with 2 when fewer items succeed than were requested.

The benchmark does not assert anything; its output is for a person to read. The guarantees belong in the job tests, which probably need a look alongside this. They should cover shared pictures being stored once, the job stopping promptly during picture fetches, and a missing picture not failing the item. The connection figure depends on the HTTP layer keeping connections with reused multi handles, so that part is worth checking when reading the numbers.